Several test classes each carry their own copy of the code that finds the "Status" chat window and reads its text. The copies convert text inconsistently: some use fromQ, others toStdString. The tests should share one way of reading a window's text, with one consistent conversion.

In this test, statusText looks up the "Status" window with FindChatWindow and converts Memo1's plain text through fromQ. It returns an empty string when the window is missing. The send-queue and interpreter tests have near-identical copies, but they convert with toStdString. Those conversions probably differ for non-ASCII text. The shared test support already has windowText, built on findWindow, but it also uses toStdString. I'll switch windowText to fromQ so it matches this file's existing behaviour and the project's text codec. Then each statusText becomes a one-line call to windowText with the form and "Status".

The missing-window case still needs to return an empty string. windowText already does that with its null check. I still need to check that findWindow locates the window the same way FindChatWindow with false did. No new test is needed. The existing assertions on status text should pass unchanged, and any that use non-ASCII output now see consistently decoded text.